The option descriptor type in the shared command-line reader is called `OptionSpec`, and its member list and lookup code also use "spec". We want a clearer, consistent name across the reader, its tests and every tool that declares options. Option handling must not change.

Today every command builds a `common::cli::ArgReader` from an initializer list of `OptionSpec` entries. Each entry has a name, a kind (`kFlag`, `kValue`, `kOptionalValue`) and an optional alias. The reader keeps them in `specs_` and looks them up with `Find`, matching on name or alias. This debug-argument parser pulls the type in with a using-declaration and lists `-h`/`--help`, `--dir`, `--radix` and `--org`, with options allowed only up front. I am renaming the type to `OptionDef`, and the reader's member and locals to `defs_` and `def` to match. This is a pure rename, so a type alias kept for old callers would only leave two names for one thing.

Because callers name the type directly, every using-declaration has to change together with the header: here, the disassembler, assembler, both Qt front ends, the run command, the image tools and the reader tests. Brace initialization and the enumerator names stay the same. The existing reader tests cover flags, values, optional values and aliases, and should pass unchanged apart from the type name.